Discovering network devices can list the same device more than once, because a device that answers on two interfaces of this host gets reported each time. The device list should show each device once. A device reached through a different port must still be listed separately.

Today _discovered_device copies every specifier it is handed into the DeviceInfo vector passed as context, and it sets *accepted to true. So when a device answers the TCP/IP query over two interfaces of this host, the same linkSpec arrives twice and the list gets two identical rows. I will make the callback check the vector first. If an entry already holds a byte-identical specifier, it still accepts and returns true so enumeration goes on, but it does not append. Comparing the whole linkSpec with memcmp is stricter than matching on serial number alone. That is deliberate, because a second device-server port is a different way into the device and ought to stay a separate row. memcmp is only correct if padding compares equal. The test value-initialises its linkSpec and copies it, and specifiers from discovery probably get the same treatment, but that still needs a check.

The test feeds the same spec twice and then one that differs only in ipPort. It expects two entries, with the second carrying port 1235, and every call to return true with accepted set.